When the PC's name server drops queries, a speed test against a server given by host name hangs. The library waits on the resolver once per connection and counts each connection as failed, so the user gets no clear reason. The test should end within a bound and say plainly that the server's name could not be found.

Today startTest hands the endpoints straight to the library and opens the progress callback. The library resolves speedTestHost itself, once per connection. With a silent name server each look-up stalls for about 10 s and comes back as a failed connection, so the user sees a slow, muddled failure instead of "no address for this name". I'll resolve the name once, up front, bounded by a new nameLookupLimit in SpeedTestTiming (default 10000 ms). If the name doesn't resolve, I throw with the speedTestNameNotFound message naming the host. A server given as an address should still measure.

The look-up has to be swappable. The fake library reads its behaviour from the server name, so real resolution would send queries off the machine and fail. I'll add a NameCheck function type with setNameCheck, and fall back to NameLookup::resolves when none is set. The fake-library tests set a check that always says yes. After the co_await I must bail out if the service went away. A LAN test should pin down that the named server fails within the limit and stores nothing, while the address-based server still measures.